The practice history window with past sections, scores, trends and error log can only be reached from a finished section's report. There is no way in from the introduction screen. A candidate who wants to look back before starting a new section has nowhere to go. The introduction screen needs a History button that opens that window. It should not cover or rescale any of the screen's existing controls, and it should be reachable with the keyboard.

The Form1 constructor builds the design's controls through buildCommands, buildLevels and setTabOrder. The screen has no hook to the history window. The study report already has a setShowHistory callback. I'll follow that pattern here: a std::function showHistory_ set through setShowHistory. The click handler calls it only when it is set, so a Form1 built without a history (tests, the preview tool) does nothing on click and doesn't crash. Form1 stays decoupled from the history module, and whoever wires the program together supplies the opener. That wiring still needs to be added where the intro form and PracticeHistory are connected. Where the history file lives also needs a look, probably in StandardPaths.

For placement, I'll use the free band below the skill levels, above the design's bottom edge, at 240, 6120, 1815 by 375 twips. That keeps the layout's scale and overlaps no existing control. Its font and button-face colour match the other text buttons. I'll build it after setTabOrder and chain it after Command1, so it comes last in the tab order. Tests should check four things: the button exists, it calls the callback exactly once per click, it is harmless when no callback is set, and it follows Command1 in focus order. A preview mode that opens the intro screen lets me check visually that nothing is covered.